When an installation run gets past the product path value, the installation stands. After that point the shortcuts, the registry data, the product's registration or the uninstall log can still fail, but the End page shows only "Installation is complete." The user then has no idea that the shortcuts are missing or that uninstalling will not work properly. The End page should still say the installation is complete, and it should also name each later step that failed, in a fixed order with the uninstall log first. The text needs translating like the rest of the wizard. This file's frame tests should cover that message.

Today run_installation writes "Failed" into the log for the shortcuts step, the combined registry and registration step, and the uninstall-log step. Nothing else remembers those failures, so the End page has nothing to report and shows a plain success. The uninstall log has a second problem. When its path cannot be formed because it would reach kMaxPath, the code never calls Write, so the backups the recorder made are probably left behind in Temp. I want the run to collect a set of failed later steps and store them on the installation state. Write should be called even when the path is empty, so that the backups are cleaned up anyway.

I will use bit flags defined in a new shared header rather than one boolean per step. The run, the wizard texts and the frame all need the set, and EndPageResultText can take it as an argument and build the sentence in its own order: uninstall log, registration, registry data, shortcuts. Because of that, the order in which the run sets the flags does not matter. The same interface that holds the installation-done flag in the frame's application needs a FailedLaterSteps accessor, so the fake application in this test file has to provide one.

For this file, the test drives the wizard to the install page. It uses a run that marks the uninstall log and the shortcuts as failed but still returns true, then moves to the End page. It checks that item 1016 lists the uninstall log first and then the shortcuts, and that the sentence is still the complete-but-failed form, not a failure page.